The fuzz harness exercises parsing, text, media checks and relinking, but nothing fuzzes project export. Malformed projects could crash the OpenTimelineIO, CMX 3600 or MLT writers, or make them emit broken documents, and this would go unnoticed. An "export" fuzz target is wanted that feeds arbitrary projects through all three writers.

Today the harness knows six targets. The file has a table of names that must line up with allTargets, DecodeInput turns the first byte into options for each target except TextScanner, and CheckInput sends the decoded run to a per-target checker. I am adding an Export target with the name "export". Its input is laid out like MediaCheck and ProjectToText: byte 0 picks the software, then a project follows. So I add it as one more case in the branch DecodeInput already has for those two, instead of writing a separate decoder. That branch also fills in timecode and csv, which export ignores; that is harmless. CheckInput passes the project bytes and the software to CheckExports. The enum, the allTargets array of 7, the doc comment and the CheckExports declaration change alongside.

The names table has to follow allTargets order exactly, with "export" last, or TargetName and the lookup from a name go wrong. The check asserts the documented properties: the OpenTimelineIO output is valid JSON, the MLT output is valid XML, every EDL has its title, and each track in both documents has the same length as the timeline track of that name. A seed folder named "export" probably needs adding too.